When a hand-history header carries a date far outside the usual range, parsing its date and time overflows the nanosecond timestamp and silently produces a wrong instant. Such headers should be rejected with an "out of range" error, so corrupt or odd files never give nonsense times.

Today parse_hand_date_time builds a year_month_day, adds the hours, minutes and seconds, and hands the sum straight to Timestamp. That sum is in seconds, but Timestamp stores nanoseconds, so it only spans roughly 1678 to 2261. A year beyond that overflows during the conversion. Nothing in the function catches it, and the result is a garbage instant instead of a failure. Tightening the year check earlier in the function would probably tie the limit to a calendar guess. I would rather keep the exact seconds value in a sys_seconds and compare it against Timestamp::min() and Timestamp::max(), both cast down to seconds.

This check runs in seconds, so it cannot overflow. If the value is out of bounds, I return make_error("input is out of range"). If it is in bounds, the conversion to Timestamp is exact, because whole seconds within the bounds fit. The bounds are inclusive. Tests should cover a header dated in a very late year and one in a very early year, expecting the error. Ordinary dates should still parse to the same instant.